The line/column pane in the status bar is recalculated on every idle pass, even while the status bar is hidden (as it is on a first run) and even when neither the caret nor the text has changed. That is wasted work after every message. The position should be computed only while the bar is visible, and only when something has actually moved or changed. When it is shown, the pane must still be correct straight away and must keep following typing, a mouse click, Go To Line, Undo, and opening another file.

Right now the end-to-end test expects the position pane to read " 1行、1列" as soon as an untitled window starts, with no step that shows the status bar. The word-wrap test also waits for that text without showing the bar. So the pane is filled in whether or not anyone can see it, and the idle pass recomputes the line and column every time. With our own text control that means mapping the caret offset to a line and working out the column on each idle pass after each message. It is cheap for a short file, but it costs something on a large one, and it is pure waste while the bar is hidden.

I want two guards. The first is to skip the work entirely while the status bar is not visible. The second, while it is visible, is to recompute only when the caret or the text has changed since the last time. For the second I will give the text control a change stamp. It is a number that takes a fresh value from a single sequence whenever ReplaceRange edits the text, whenever Adopt takes in a new buffer, and whenever SetSel actually moves the anchor or the caret. The frame reads it with a private message (kGetChangeStamp) and compares it with the stamp it last displayed.

I prefer a stamp to comparing the caret offset alone, because an edit can keep the offset the same while changing which line and column that offset falls on. An edit always takes a new stamp. Change notifications would spread the logic across every path that moves the caret. I use one sequence for all controls on the GUI thread, not a counter per control, so a different view or a freshly adopted file cannot repeat a stamp the frame has already seen until the counter wraps. Zero is skipped when the counter wraps, so zero can mean "nothing shown yet". The frame's cached stamp must also be reset when the bar is hidden, so that showing it again always recomputes even if the stamp has not moved.

The edge cases I care about are the ones where the caret moves without typing. A click goes through SetSel. Go To Line sets the selection from the dialog. Undo restores the old text and puts the caret back. Opening another file goes through Adopt, which resets the caret to 0 and must take a new stamp even if the old caret was also at 0. Each of these needs to update the pane.

For the tests, I will change the untitled test so that it types while the bar is hidden. It first waits for the text to land, then posts one WM_NULL and sends two more, so idle passes have certainly run. It then checks that pane 2 is still empty. After that it shows the bar with ID_VIEW_STATUS_BAR and expects " 2行、4列". The word-wrap test now has to show the bar before it waits for " 1行、1列".

I will also add a new test that opens a three-line file and shows the bar. It types "ab" and expects column 3. It clicks at offset 9, found with EM_POSFROMCHAR and nudged a pixel right and two down, and expects 2行、3列. It uses the Go To Line dialog to reach 3行、4列. It undoes back to the original text and 1行、1列, goes to 2行、2列, then opens a second file and expects 1行、1列 again. Together these pin down every path that has to take a new stamp.